The self-trade guard and the order path need pinning down. Today nothing shows that the price bound each side puts on the other moves when working orders are canceled, partly traded, fully traded before their report arrives, or finished. Nor does anything show that it survives a restarted session, negative prices, or a side that empties and fills again. A rate limit lowered between sessions should count the sends already made. An insert refused by risk must leave the order store untouched, and an insert must fail cleanly when the store holds fewer records than the configured maximum.

In `Insert` the record is taken before the risk check. The code computes `count`, then calls `engine.Orders.Next()` only if `count < MaxOrderCount`, and only after that asks `engine.Risk.AllowInsert`. If risk refuses, a record has already been pulled from the store, so the refusal probably is not free. That ordering is wrong for a gate that should change nothing when it says no. There is a second problem in the same place. The store may hold fewer records than `MaxOrderCount` after a failed `Reserve`. The only guard against running past it is `Next()` returning nullptr, and that depends on `Next()` being taken first.

I keep the capacity test ahead of the flag and risk checks and make it explicit. `Insert` refuses when `count` reaches either `MaxOrderCount` or `Orders.Capacity()`. Then it resolves the flag and runs the risk check, and takes `Next()` only once risk has allowed the order. At that point `count < Capacity()`, so `Next()` cannot be null. I could have kept the early `Next()` and handed the record back on refusal, but nothing suggests the store supports returning a record. Checking first and then taking is simpler and needs no undo path. The log text "exceed MaxOrderCount" stays as it is for both limits.

For the self-trade guard, I want tests that pin the bound to the live working orders rather than to the order that happened to set it. Take sells at 1001 and 1003 and buys at 995 and 997. A buy at 1000 passes and one at 1001 is refused; a sell at 998 passes and one at 997 is refused. Canceling the 1001 sell must move the bound to 1003. A partial fill of the 1003 order must keep it in force. Filling the rest, even before its report arrives, must empty the sell side, so a buy at 1100 passes. A Filled report for the 997 buy must drop the buy bound to 995. Calling `Start()` again over the same records must rebuild the same bounds, and a fresh sell at 1010 must bound again.

I also want a check on the refusal counter. Across those probes there are seven refusals, and `SelfTradeRefusals` for the instrument should read exactly 7. That confirms each refusal is counted once. The small `Allowed` helper returns a vector of verdicts for a list of (size, price) probes, which keeps each step to one line.

Negative prices get their own test, because a bound that uses a price such as zero to mean "no order" would misfire there. I still need to check how the risk code represents an empty side. With a sell at -5, a buy at -6 passes and one at -5 is refused. After the cancel, buys at -5 and 0 pass. A buy at -20 then blocks sells at -20 but not at -19, which covers a side emptied and then filled from the other direction.

The last case is the rate limit. With `MaxOrdersPerSecond` at 5 and three sends already made, lowering it to 3 through `SetLimits` must refuse the next send. Raising it to 4 must allow one. That pins down that the new limit is judged against the sends already made, not against a counter reset by `SetLimits`.